When the background fit runs out of MaxIter iterations, is stopped, leaves a fitted parameter undetermined by the data, or produces a non-finite value, kestrel-cli fit-background only prints a warning and still writes the model map and configuration. Such results should be refused, with the reason in the protocol and a non-zero exit. Writing them anyway should happen only on explicit request.

Today Fit_DoubleMap::Calculate returns ok once RunEngine finishes. The command then only prints a stderr note when Converged() is false, and it goes on to write --out and --config-out. So a fit cut off at MaxIter looks like a success, and its files cannot be told apart from good ones. Deviations left EMPTY, and values that are not finite, get no check at all. I want the fit class itself to judge the result. That way every caller gets the same verdict, not a check in the CLI alone. A private JudgeResult goes through EndedAs(), then each parameter marked fit, and builds a German reason that goes into untrusted_ and into the protocol line "Die Anpassung ist nicht vertrauenswürdig: ...". Calculate then returns false. kEvaluationOnly must not count a missing deviation as undetermined. Untrusted() is cleared at the start of each run.

The CLI has to tell "untrusted" apart from "did not finish". When a result is untrusted it refuses to write, unless --write-untrusted is given, and even then it exits 1. The existing noise-free test needs a higher MaxIter, because it now converges past the default. A new test should set MaxIter to 1 and check the protocol text, the stderr text, exit 1, and that no file was written.